A resumable copy's blocks currently stop and wait for the disk every time the output is synced. The copy should keep writing while syncing runs beside it. A paused copy should still reach the disk soon, within about a second, so that a saved queue can go on from exactly where it paused.

Right now CopyAll syncs the output inline about once a second, and WaitWhileHeld also syncs a paused resumable copy before it waits. So the copy loop itself blocks on the disk. I want a separate thread, started by CopyAll for resumable outputs only. Once per SyncEvery it syncs up to m_position and wakes early when told to end. WaitWhileHeld then becomes a plain wait. CopyAll and the exception paths in Run have to stop and join that thread before the output is kept, closed or dropped, so the file is the copy's alone again. The BinaryFile::Sync comment should also say that a file written only through CopyTo may be synced from another thread meanwhile.

The catch is that pausing no longer brings an immediate sync. DurablePosition only catches up within about a second. In the saved-queue test that pauses the big job and moves it down, the check on jobs[0].Next right after the timer tick would then race. I'll replace it with a wait of up to 5000 ms for bigJob.Saved().Next to equal pausedAt. The test still checks that one job is saved and that its source is big.bin.